The profile write fuzzer only knows about plain files and files marked as UTF-8. The profile code is gaining support for UTF-16 files, the kind Notepad saves as "Unicode", in either byte order. Once that lands, the fuzzer will report false failures on inputs that begin with a UTF-16 mark: it expects plain names to be accepted, and it compares bytes line by line. The fuzzer should learn what a correct write to such a file looks like, so it keeps checking the right things without flagging valid behaviour.

Right now the harness sets maybeUtf8 from a leading EF BB BF. A refused write passes only if a name is not plain, the value holds a line break, or the file may be UTF-8 and the text has no same form there. An accepted write then runs checkOnlyTheKeyChanged unless a UTF-8 file changed the text on conversion. That comparison treats the file as lines of single bytes. For a file that starts with FF FE or FE FF, every character is two or four bytes, so the idea of "no other line touched" no longer holds byte by byte. Also, the profile code will probably refuse to write a UTF-16 file whose body is not well-formed, and the harness would call that a bug.

I'll set utf16 from either mark. I'll decode everything after the first two bytes with encoding::utf8FromUtf16, choosing little-endian when the first byte is FF and big-endian otherwise, and record damagedUtf16 when the decode reports bad input. For a refusal to pass, I'll also accept a damaged UTF-16 body, or a UTF-16 or UTF-8 file where sameInUtf8 is false. I'm assuming the writer converts names and values the same way for UTF-16 as for UTF-8; I still need to check that in the profile code. The line comparison gets skipped for every UTF-16 file.

I'm reusing the decoder instead of writing my own well-formedness check in the fuzzer. That way the harness's idea of "damaged" can't drift from the library's, which is covered by the Utf16 tests: an odd byte count, lone surrogates, and two high surrogates all count as not well-formed. Edge cases to think through: a file that is just the two-byte mark decodes as empty and well-formed. Content shorter than two bytes can't match either mark. Read-back and the probed keys are still checked for UTF-16 files, so those checks keep their value.